Voucher line amounts and VAT are kept unrounded today, so a printed voucher's column of line amounts or VAT often fails to add up to its printed total by a kuruş or so. Money should be computed to the kuruş, and totals must match the printed lines.

Right now the header comment for hesapla says a line's amount is price × quantity and its VAT is amount × rate / 100, with neither rounded. The totals over the marked lines therefore sum raw doubles. Each printed line shows its rounded value, but the total is rounded from the exact sum, so the column and its total disagree. I want each line rounded to the kuruş with halves going away from zero, using the shared rounding in money.h. VAT should be taken on the already-rounded amount rather than on the raw product, and the totals should be plain sums of those rounded line values. The other choice the code suggests, computing the VAT of the summed amount, would give 1,00 where three lines of 0,33 print. That is exactly the mismatch I'm trying to remove.

Binary edge cases need care. 1,005 must round to 1,01, and 29 × 26,15 must give 758,35. Negative quantities should round away from zero. Tests should pin these cases, VAT on the rounded amount (3 × 0,335 at 50 %), and totals made of rounded lines (three lines at 1,665 and 20 %). The costing code that reprices issue lines should use the same rounding so its stored amounts agree. Not only this header's comments describe the new behaviour; the costing code's comment describes it too. The implementation of hesapla and the totals also has to change.